Two noncentral laws misbehave far out. The noncentral F's lower tail comes back as 0, or even negative, once the true value drops below about 1e-200. For example, (10, 1, 0.5) at 1e-60 should give about 2e-296, and (1, 1, 0.5) at 1e-300 about 5e-151. The noncentral t with a large noncentrality is slow: a tail at delta 1e4 takes 1 to 15 ms and is about 7e-9 off. An inverse at a subnormal p, such as (10, -14721.5) at 9.7e-322, can run far past what a caller will wait. Both laws should give accurate values in bounded time across their whole range.

Today every noncentral F tail goes to Boost. In the lower tail that means the median comparison and then cdf. Boost's sum starts at the Poisson mode and moves outward, so where the tail is tiny it cancels to 0 or below. The noncentral t uses its short series where that applies. Otherwise it uses quadrature only on the far side of 0 from delta, only while |delta| is at most kFarDelta, and only through the Far test. Every other case goes to Boost, whose Poisson sums grow with delta^2. For quantiles with |delta| at least 40, the base class has a special case, FarDeltaQuantile, that starts from delta / s. Beyond that, Boost's search calls those slow tails dozens of times.

For the F, I sum the Poisson (lambda / 2) weighted incomplete betas I_y(d1/2 + j, d2/2) from j = 0 upward. I do this only where the ratio bound h·y·(a+b)/(a+1) ≤ 0.5 holds, so the terms fall at least twice as fast as the weights rise, and the sum settles within a few terms. I cap it at 64 terms and stop once a term is at most 1e-17 of the sum. I form y and 1 − y separately from q = d1 x / d2. When y ≥ 0.5 I call ibetac(b, a + j, 1 − y) so no digits are lost. The weight skips j·log h at j = 0, so lambda = 0 gives a weight of 1 and then an exact 0 that ends the loop. The helper returns nullopt if x is not positive, if q is not finite, or if the bound fails. It runs only for the lower tail, after the beta-type tail check, and falls through to the existing median logic otherwise.

For the t, I would rather drop Boost entirely below 1e300 degrees of freedom than widen the Far test. There is already a quadrature over ln s, so I generalise it into NoncentralTQuadratureTail(df, delta, t, upper) and NoncentralTQuadratureDensity, and change the header declarations to match. Cdf and Ccdf share one Tail helper: series first, then quadrature when m_quadrature is set, and Boost only when df is 1e300 or more, where the law is the normal one at delta. Pdf follows the same order. The old "t^2 underflows" bypass to the base density goes away; the quadrature has to handle t near 0 itself, so I will check that.

The quantile keeps Boost's search only when m_quadrature is off, or when p is on delta's side of 0 and the series applies. If p equals the mass at 0 it returns 0. On the side away from delta it solves on ln |t| from 0. Otherwise it starts from delta / s, with s² = gamma_p_inv(a, p)/a for a negative delta and gamma_q_inv(a, p)/a for a positive one, where a = df/2. Using gamma_q_inv at p avoids forming 1 − p, which the old code did. If the log is NaN, the start falls back to 0. This makes FarDeltaQuantile in the base class dead code, since it served only the noncentral t, so I remove it. kFarDelta probably has no users left after this and needs a look.

The corner cases are: p exactly at the mass at 0; delta = 0, where side·delta ≤ 0 sends every p to the log solve; df just below 1e300; and, for the F, x at or below 0, an overflowing q, and y close to 1.

For tests, the calls-end table gets an NCT inverse row at (10, −14721.506507783777), p = 9.7e-322, which must finish within 3 s. For the F, I want to pin (10, 1, 0.5) at 1e-60 near 2e-296 and (1, 1, 0.5) at 1e-300 near 5e-151, and check that both are positive. For the t at delta around 1e4, I want tails checked against a reference. The benchmark should call through an IDistribution pointer, so the timings reflect the virtual calls the host makes.